The song can now hold several parts of four measures each, but the record kept beside the document for the melody and octave grids covers only four measures. As a result the "*" marks and leftover octaves of other parts are lost or mixed up whenever parts are switched, added or removed, or an undo step is taken. Each part should keep its own grid cells, and those cells should follow the parts when a part is copied or deleted.

GridCells now has room for every part, in blocks of kPartCells laid out part after part, with Index giving a cell's slot. When a part is copied after itself or removed, the blocks behind it have to shift so that cells stay with their part. Adding a part is one move: first copy_backward the blocks from part+1 up to parts by one block (the destination ends at parts+1), then copy block `part` into the freed slot after it. Removing a part is also one move: copy the blocks after `part` down by one block, then ClearPart the last block, which leaves it with names of 0 and octaves of kNoOctave, the same as a fresh GridCells.

The caller must make sure parts < kMaxParts before calling InsertCopy, or the writes run past the array. The add button is disabled at kMaxParts, which probably covers this, but the handler still needs a look. The same shift lambda serves both arrays through auto&, so I don't need a template helper. Tests should check that inserting after the last part and after a middle part leaves the copy equal to its source and later parts moved by one. They should also check that removing the first and the last part moves the blocks and clears the final block.